The weapons test suite has a separate test only to show that several uses of a restricted weapon by one player in one batch, including a damage line, count as a single warning. That test checks slot 3 alone and repeats the setup of the slot-range test. Fold this check into the slot-range test so that it runs for every slot there, with the suite left smaller and no coverage lost.

Right now SeveralUsesInOneBatchCountOnce restricts weapon 16. It records two ak47_mp kills for slot 3 and feeds a damage line through e.secondChance.AlphaD. Then it expects warnings().count(3) to be 1. HighSlotsCountAndSlotsOutsideTheTableOrUnreadableLinesAreLeftAlone already loops over slots 0, 3, 45 and 50, makes one kill for each and expects exactly one warning. Testing the once-per-batch rule in its own test for only slot 3 adds setup without adding much. It also leaves the low slot 0 and the high slots 45 and 50 untested for duplicate counting.

I'll remove the standalone test. Inside the loop, each slot gets a second ak47_mp kill and a 'D' combatLine carrying that slot as the attacker. The existing per-slot expectation of one warning then pins the rule down everywhere. A short comment on the loop keeps the intent readable. The "damage counts like a kill" note referred to second-chance tests, and that comment disappears along with the test. The clear() and the unreadable-line checks after the loop stay as they are. The loop's first call per slot must still be the one that warns, and the extra calls must add nothing. That is exactly what the count-of-one assertion checks.